The logging sources and their tests are formatted inconsistently. Some lines break well short of the width the rest of the code uses. Lambda arguments and long signatures wrap in different styles. Some short functions sit on one line and others do not. The tests put the header under test first, apart from the other includes. Running the formatter over these files would therefore rewrite them, which buries real changes in review noise. The wanted outcome is that the logging code and tests already match the project's formatting rules, with no change in behaviour.

Right now the logger test file opens with "logging/Connect.h" on its own above gtest and the system headers. The log-pane tests do the same with "logging/LogTerm.h" and "logging/Terminal.h". Several statements also wrap at a narrower width than the formatter wants. Examples are the lambdas passed to SetOnDivideStream and SetAcceptChannel, the TLogger::WriteLog definition, and the pure virtual FormatText declaration. On the other side, one-line bodies such as the TConnection and TFileLogger destructors, Spaces, and the TTerminal forwarding methods are squeezed onto a single line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any formatter run on these files rewrites them.

The fix is to apply the formatter's output as-is, not to hand-tune each file. The line width gets wider. Short function bodies always go on their own lines. Includes are grouped so that project headers come after the standard and third-party ones. In some calls the whole lambda moves to the next line and its body is indented one level deeper, while in others the parameter list wraps in place after the call's opening parenthesis. The other choice is to keep the compact forms and teach the formatter to allow them. That would mean more exceptions in the configuration and still leave the codebase split between two styles, so I prefer to take the formatter's output.

Moving the header under test out of first place has one cost. That position used to show that each header compiles on its own, without relying on anything included before it. Putting "logging/Connect.h" after <thread> and <vector> could hide a missing include in that header. I should check that the header pulls in what it uses, or that some other translation unit still includes it first. In the tests that use the Qt test helper, the module header now sits beside "tests/logging/QtTestApp.h" in one project group, which looks right.

Nothing else should change. The lambda bodies, the EXPECT checks, and the control flow in WriteLog, the destructors and the TTerminal methods all stay token-for-token identical. I need to make sure reflowing the lambdas does not accidentally change a capture, such as [&] versus []. Any other logging files the formatter touches go in the same pass, so the whole module ends up consistent at once.

No new test is needed because behaviour does not change. The existing suite should pass untouched, including DivideStreamHandlerStartsLines, ClosedLoggerWithoutAutoOpenDropsCalls and AcceptChannelSuppressesCallsEntirely. The useful check is that running the formatter a second time leaves every file unchanged, which shows the rules and the code agree.